The receiver front end has no test that feeds it deliberately hostile audio. Full-scale square waves, a single impulse, a long DC offset and clipped random noise should never drive the AGC level, timing phase, frequency estimate, baseband ring or equalizer weights to NaN or infinity. The reported frequency offset should stay within plus or minus 200. The sanitizer build should see no undefined conversion. I want coverage for both modem types so that a regression into a non-finite state is caught before it reaches the field. The fast-card rate test should also run with a smaller sample count.

The FrontEndByType suite checks the nominal path: card-rate resampling, where a 48048 Hz card is slowed to the true baseband rate, and the first non-zero sample setting the level at once. Nothing drives the receiver with pathological input. An estimator that divides by a near-zero level, or a float that is converted to an integer out of range, would only show up with hostile signals. The frequency offset exported through the output struct is one place where that conversion probably happens, and a NaN there would be undefined behaviour that only the sanitizer build reports.

I'll add a parameterized test that concatenates four segments: an alternating full-scale square wave (period of six samples, at the int16 extremes), an isolated 32767 impulse in silence, a DC run at -20000, and 40000 samples of LCG-driven clipped noise. The noise generator is a fixed-seed LCG rather than std::rand or <random> distributions, so the sequence is identical on every platform and any failure can be reproduced. Building the input into a std::vector first keeps the segments readable, which is why <vector> gets included. After each sample I clear out->flags. That probably mimics a consumer acknowledging events, so flag state does not pile up in ways that change behaviour over the run.

The checks are finiteness of agc_level(), timing_phase(), frequency_estimate_hz(), every sample in BasebandRing(), and every equalizer w_re tap up to kEqualizerTaps. The test also requires the absolute value of the loaded freq_offset to be at most 200. I am not asserting that the receiver locks or decodes anything. Garbage input has no correct output, only a sane state. If any of these assertions fail, the front end will need a guard, such as clamping before the integer conversion or flooring the AGC divisor. That belongs in the receiver source, not in this test.

Together the two modem types push 100000 samples each through the new test, on top of the existing ones. To keep the suite's runtime reasonable, especially under the sanitizer, I'm halving the fast-card test from 192000 to 96000 samples. Its tolerance is an absolute 2.0 samples against n·48000/48048, so a shorter run still checks the resampling ratio meaningfully. The drift it measures is about 48 samples per 48000, which stays far above the tolerance.